The backup tests never check where the backup log ends up. They only check that it exists. The log is meant to live in the user's private runtime folder, and a regression that moves it somewhere else would pass unnoticed. The Ctrl-C cancellation test also launches the binary without pointing XDG_RUNTIME_DIR at the test's temporary folder. A run could then write into the real user's runtime folder. The tests should pin the log location and keep every run inside the temporary folder.

Right now only BacksUpEverythingAndReportsTheCounts creates the runtime folder under the temporary directory before running the backup. It then asserts that the "log" field is a string naming a file that exists. Nothing says where that file is. CtrlCCancelsBetweenItemsLeavingOnlyCompleteFiles forks and execs the binary itself. In the child it sets only PELMAR_CONFIG_DIR, so XDG_RUNTIME_DIR comes from whatever environment runs the suite.

I'm moving the runtime folder's creation into the fixture's setup, next to the backup folder, so every test starts with it in place. I'm not leaving it in the one test that happened to need it. In the forked child I'll set XDG_RUNTIME_DIR to that same folder before execl, just as PELMAR_CONFIG_DIR is set already. backupWith probably already exports the variable, since the first test relied on the folder, but I still need to confirm that.

The new assertion checks that the log path starts with the runtime folder's path, using rfind at position 0 on the string form. A plain existence check would let the log drift to /tmp or the config folder. A failure message stating the intent makes any regression obvious. One edge case is that the prefix comparison depends on the binary reporting the path in the same form as folder.path(). If it canonicalises or resolves symlinks, the check could misfire, and that needs a look. The media-size option for the image writer is separate groundwork for benchmarks, and these backup tests don't use it.